In list and small-icon modes, the device view gives every cell a width that has nothing to do with the names it shows. Long device names get cut off or overlap their neighbours. Cells should be as wide as the longest name. Large icons should keep a steady cell with room for a two-line name under the picture.

Today `InsertRow` grows `fitted_` only when the first column is a fitting one. `FitColumns` uses those widths only to size the details columns. The icon view in `SetListMode` gets an icon size and no grid size. So in list and small-icon modes Qt lays the cells out with no regard for the widest name. I mean to track the widest first-column text on every insert, whatever the column setup, and treat `fitted_` as the source for both the details columns and the list cells. A new `UpdateGrid` then sets the icon view's grid. For large icons it uses a fixed cell width, with a height of the icon plus two line spacings of the view's font plus a small margin. For small icons and list it uses the first fitted width, but never less than the large-icon cell width. It falls back to that width when `fitted_` is empty.

`UpdateGrid` has to run when the mode changes and after `FitColumns`, so that the grid follows new rows. It does nothing in details mode. Because the width has a floor, short names still get a sensible cell. A test should fill in a long name, switch to list mode, and check that the grid is wider than the name's advance. It should then switch to large icons and check the view mode and the 32-pixel icon size.